The board manager engine's cached getters and write-through setters each repeat the same few lines. A getter copies one cache entry's value out and returns that entry's code. A setter stores the write's code and the value it left behind, then returns the code. With dozens of copies, a getter can easily return the code of one entry alongside the value of another, or a setter can cache the wrong thing. The engine header also pulls in the whole bus parser for every file that includes it. I want this tidied with no change in behaviour, including which code and value each call returns and caches.

Today every cached getter in this file, such as boardUptimeGet, boardInfoGet, boardBootloaderFlagsGet and boardBootloaderStatusGet, calls answerFromCache with a hand-written lambda. The lambda assigns one BoardCache entry's second member to the out-reference and returns the same entry's first member. The setters follow a similar pattern. They call the parser, then lock the state with state.with, write {code, value} into the board's cache, and return the code. This applies to boardConfigSet, lightTransitionColor, lightTransitionValue and boardBootloaderFlagsSet, and the main-board file repeats the same shape many more times. Because the entry is named twice in every lambda, nothing stops a copy-paste slip from pairing one entry's code with another entry's value.

I plan to move both shapes into small templated helpers in the header. cachedGet takes a pointer-to-member for a BoardCache::Entry<T>, so the entry is named exactly once, and it assigns into any out target. That covers std::tie of several references, which the main network getters need. answerFromCache itself becomes a template over the reader rather than taking a std::function, because the helper's lambda then inlines with no type erasure. Its rules stay exactly as documented. It returns Timeout when the board is offline, or when the cache is uninitialised and needsInit is set, and otherwise returns the reader's code. cacheEcho stores {code, T(echo)} under the lock and returns the code. Configuration slots live in a map keyed by slot rather than in a member entry, so they get their own non-template cacheConfigEcho that takes the JSON echo.

Evaluation order is the main edge case. The setters pass parser references that the write may overwrite with the board's echo, and the cache must hold the value after the write, or the requested value when the write fails. I call the parser as an argument and pass the value by const reference, for example cacheEcho(address, &BoardCache::bootloaderFlags, parser.boardBootloaderFlagsSet(address, flags), flags). The helper then reads flags inside its body, after the call has returned. boardConfigSet works the same way with value. lightTransitionColor and lightTransitionValue already compute code before the helper, so building colour.toJson() or the unsigned cast as an argument still sees the updated value. The type check in boardConfigSet still returns early without caching, and code becomes const there.

Dropping the Parser include from the header requires forward declarations of Bus::Packet and Bus::Parser there. The header also needs bus/SlotType.h, because storeLoadedConfig takes a Bus::SlotType. Every source file that calls Parser statics must then include bus/Parser.h itself. This file uses Parser::configValueMatchesType, so it gets the include. The main-board and config-file sources need the same, and I still need to check every other engine file that calls parser members or Parser statics.

I prefer templates over a macro, or over keeping std::function and adding helpers beside it. Templates keep the types checked. They stop a getter from compiling when the out type does not accept the entry's value type, and stop cacheEcho from compiling when T cannot be built from the echo.

Tests should pin the behaviour that must not move. A getter must return Timeout for an offline board and for an uninitialised cache, and must return the stored code and value otherwise, including the tuple getters. After a successful set, a later get must return the echoed value. After a failed set, the cache must hold the failure code with the requested value. A config value of the wrong type must leave the slot's cache untouched.